The test helper that escapes vCard text values keeps its own hand-written escaping rules, separate from the encoder the mapping code uses. If the two ever differ, the tests check against the wrong bytes. Tests should expect exactly what production writes.

Right now `escaped` in this test file copies the text and escapes it by hand. It replaces backslash, comma and semicolon with their backslash forms, turns newline into `\n`, and returns UTF-8. That is a second copy of the rule for escaping vCard text values. It can drift from whatever the mapping code uses to write cards. A test that builds expected lines through this helper could then pass while production output is wrong, or fail on a difference nobody meant to make.

I want the helper to delegate to `VCardValueEncoder::escapeText` and keep only the `toUtf8` conversion, adding the include. I will keep the helper itself rather than inline the call everywhere, so call sites stay unchanged. I still need to check that `escapeText` covers the same characters, especially backslash first and newline, and what it does with carriage returns. If the two disagree, the existing expectations built through `escaped` will show it.